The simulated phone's status bar, lock screen and count-down show a clock worked out from the virtual time since the simulator started. They ignore the device's configured date and time zone. A device in another zone should still read 09:41 local when it starts, and the displayed times should match the wall clock that quiet hours go by. Setting the time zone in a scenario should also leave the date and time the clock reads unchanged, whether the zone is set before or after `device date`. The text phone view should show the full date as well.

Right now the status bar time is drawn from clockText(view.phone.clock), which turns the virtual seconds since the device was made into "9:41" plus that offset. reportStep decides whether to redraw the status bar by comparing clockText of this step's clock with clockText of last_.clock. None of this looks at deviceConfig().timeZone or clockStart. Meanwhile nextBoundaryText already goes through localDateText(sim::wallClockNow() + …, zone). So quiet hours run on the real device calendar while the face on screen shows something else, and the two disagree as soon as the zone is not UTC or the date has been moved.

My plan is to have phoneNow compute the displayed strings once, from the wall clock, through a small clockFace(later) helper built on localClockText. It fills clockShown, dateShown, and nextTimerShown (the timer's offset from phone.clock added to wallClockNow). The renderers will then only print those strings, so no view works out a time itself. That lets clockText go away entirely rather than leaving two ways to format a time. The redraw check in reportStep becomes a string comparison of clockShown against last_.clockShown, and the constructor seeds last_.clockShown so that a first step which leaves the clock where it started draws no status bar. This covers the text renderer, the HTML status bar, the lock screen, the countdown and data-clock, which all switch over to these fields.

The zone change is the subtle part. setDeviceTimeZone currently just replaces config_.timeZone, so the same instant now reads a different local time, and `device date` followed by `device zone` gives a different result than the other order. I'll keep the local reading fixed. I take the elapsed loop time, move clockStart + elapsed to the same local time in the new zone with sameLocalTimeIn, and subtract elapsed again. I use llround on sim::loop::now() so the integer clockStart doesn't drift. A local time the new zone skips is taken as the first moment after the gap, and an unknown zone changes nothing, since sameLocalTimeIn handles both. Device creation gets the same shift, so a new device starts at 09:41 local.

Tests should pin down a few things. A non-UTC device starts at 09:41 on its status bar and lock screen. Setting the zone before or after `device date` gives the same clockShown and dateShown. The countdown's end time follows the zone. And a step that doesn't move the minute doesn't redraw the status bar.